The demo-database tool only ever writes the fixed demo file of 120 orders and their items. That is far too small to benchmark scanning, repair or preview on anything realistic. I want to be able to ask the tool for a chosen number of orders, using an --orders N option that works alongside --damaged. That way I can produce a database of whatever size a benchmark needs. With no option given, the output should stay exactly the familiar demo file.

Today main accepts exactly two argument shapes: a single OUTPUT, or --damaged followed by OUTPUT. It then calls BuildDemoDatabase(damaged). That builder loops over a fixed kOrders of 120 when it writes orders, and again when it writes items. So the file size is baked in. I'll make the count a parameter that defaults to 120, so existing callers and tests keep the current file. In main I'll replace the rigid argc check with a short loop over the options before the last argument. The loop takes --damaged and --orders N in any order and stops at the first thing it doesn't recognise. The result is valid only if the loop ends exactly at OUTPUT.

The bounds matter. The damaged variant spoils fixed order numbers, kDemoZeroedOrdersFirst through kDemoZeroedOrdersLast, so it needs at least 120 orders. Allowing fewer only for the clean variant isn't worth the extra branch, so I'll require 120 or more in every case. The value goes through strtol into a long and is then cast to int. For that reason I'll cap it at 2,000,000,000, and a malformed number parses to 0 and fails the same check. The usage message should name the new option and its minimum.

Large counts expose one more problem. Each order's date is day 2 January 2023 plus order times 3. With millions of orders that runs past any year a target can hold, so the offset should wrap modulo 900000 days, roughly 2,400 years. A test should pin down that the default still builds the same 120-order file. A large count should produce the expected number of orders and items.